The config-file reader in the platform layer includes an SJIS helper header from the engine runtime, so platform code depends on the engine. It also carries its own SJIS-aware case-insensitive name comparison. Meanwhile, the SDL window code folds class names byte by byte and can lowercase the trail byte of a double-byte character. Platform code should get SJIS-aware case folding from one place inside the platform, and every name comparison there should follow the same rule.

Right now `Find` matches section and key names through a file-local `SameName`. It walks both strings with `sjis::CharLenAt`. It returns false when the character lengths differ, folds single-byte characters with `sjis::FoldAscii`, and compares double-byte characters exactly. It is equal only when both strings end together. Its comment says the platform cannot call into kivo_core, which is why the loop is written out here. It still pulls those inline helpers from `engine/runtime/sjis.h`, so the layering is wrong. The SDL window's `FoldName` lowercases every byte in 'A'–'Z'. SJIS trail bytes can fall in that range, so two different class names could fold to the same string.

I want the SJIS header to live under `platform/` so that both layers can use it. The comparison and the lowercasing should be shared helpers there, replacing each caller's own loop, so this file calls a shared case-insensitive equality and drops `SameName`. I prefer this to copying `SameName` into the window code, because two copies would drift apart again. The shared equality must keep the current rules: the length check per character, exact comparison inside double-byte characters, and the final check that both strings end together. I still need to look at how the engine side reaches the header after the move, and update any other includes of the old path.

Tests should cover three things. ASCII section and key names must still match regardless of case. A name with a double-byte character whose trail byte is an uppercase ASCII letter must not match the version with that byte lowercased. Strings of different lengths must not match. Window class names need the same folding check.